When a sign scan cannot probe the line, because the port fails to open or the scan ends with some other error, the sign tree still shows scan marks and the summary reports results as though the scan had succeeded. A failed scan should leave no marks. The summary and status bar should say why it failed, so that users do not trust answers that were never collected.

Today the ScanFinishedMessage handler always calls scanMarks.Take(app.idList), refills the sign tree and puts scanMarks.Summary() into scanSummary and, unless the port failed to open, status pane 2. It checks app.signLink.LastResult() only to decide whether to call ShowOpenFailure(). So a scan that never reached the line still turns whatever it gathered into marks and reports a summary. I read LastResult() once into a local and take the marks only when it equals ResultOk. Otherwise I call scanMarks.Clear(), so marks left over from an earlier scan don't linger either. The summary label then shows TransferRunner::ResultText(result) for any failure. That text probably maps the result codes to messages, but I still need to confirm it covers every code SignLink can return.

The status pane mirrors scanSummary->text() so the two cannot disagree. ShowOpenFailure() still takes over for ResultOpenFailed. The case needs braces now that it declares a local. A test should check that a non-OK result leaves the tree without marks, that the label shows the failure text, and that an OK result still shows the marks and summary.